A Puls reach can now be given an initial_level to start from instead of a cold start or an initial flow. The level is looked up in the reach's elevation table. Today the table is checked only for Puls with loss. A plain Puls reach with an initial_level and a missing, short or descending elevation table passes the parameter check and fails later. Such a reach should be refused up front, with a message that says initial_level depends on the elevations.

In ParameterProblem, the Puls branch checks that the table window fits inside the storage and outflow arrays. It checks that values are present, non-negative and strictly ascending. It looks at elevationTable only when the method is kPulsWithLoss, and then only for finiteness, indexing elevationTable[i] without first checking that the array is long enough. The routing side is moving to a Puls description that carries elevations whenever a start at a level is wanted. So the check must also require elevations when Given(r.initialLevel) holds, even without loss.

I'll compute a flag that says whether elevations are needed: for loss, or for a level. When it is set, I refuse if first + tableCount runs past elevationTable.size(), before the loop indexes into it. Inside the loop I require finite values, with a message that names initial_level when the level is the reason. For a level I also refuse descending elevations, because a lookup needs them ordered. Equal neighbours are allowed, since the check is less-than, not less-or-equal. With loss alone, order is still not demanded, so the loss-only checks stay as they are apart from the new length check. Tests should cover a plain Puls reach with initial_level and a short, NaN or descending elevation table, and show that the same table without initial_level is accepted.